Asking again for something that is already open misbehaves. This applies to the tray menu's "关于软件" and "使用说明" boxes, the film list, and the history window. Often the existing one stays buried behind another program's window, or a second copy appears. There should only ever be one of each. Asking again should bring the open one to the front and make it the active window, and opening it should never block the rest of the program. Start-up should also keep working when its update question is no longer answered from within the start-up call. Tests should pin both behaviours down.

The update-check test in this file relies on the question being answered inside the start-up call. It sets the next answer, calls `m_program->startUp()`, and checks `finished` straight away with `QVERIFY`. That only holds while the question runs in a nested loop inside `startUp()`. I want message boxes and windows to open without holding the caller. Once they do, start-up finishes later, from the main loop. So the test has to wait for `startUpFinished` with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit. I also move `m_site.setUpdateVersion("2.9")` to after that wait, so the site still offers the newer version while start-up is still checking.

The real need is one box or window of each kind. Today, a second request for the about box, the usage box, the film list or the history window probably either builds a new one or shows the existing one without activating it. If another program's window is in front, the user then sees nothing happen. The wanted behaviour is that the open one comes to the front, becomes active, and no second one appears.

I write this as one data-driven test, `askingAgainRaisesTheOneOpen`, with a row per kind. Each row supplies two things. The first is how to ask: trigger the tray menu entry, call `m_program->channels().searchFilms()`, or call `m_program->play().openHistoryWindow()`. The second is how to recognise a window of that kind among the top-level widgets. For the two message boxes I find the tray action by its text. I recognise the box as a `QMessageBox` whose `objectName` equals that text. This means those boxes must carry their title as their object name, which the dialog code probably needs to set. It also fits looking boxes up by name, as the new start-up test does with `MessageBox::openBox`. The history window needs a history store, so the test opens `bflb.edb` in the test home directory before calling `openWithoutStartUp()`.

I check activation through `testdesktop::isActiveWindow`, not Qt's own idea of the active window. The point is what the desktop actually puts in front, and calling `raise()` alone probably does not change that when another window has focus. To set that situation up, I show a plain `QWidget` titled "another window", activate it, and wait until the desktop reports it active. Then I ask again. The first window must become active once more, and the list of visible windows of that kind must still be exactly the first one.

I hold the first window in a `QPointer`. If the second request destroys it and builds a replacement, the comparison fails plainly instead of touching a freed widget. At the end I close it and wait until no visible window of that kind is left, so the next row starts clean. The case of asking after the window has been closed is not covered here. That should simply open a fresh one, and it still needs a check against how the single instance is tracked.

Non-blocking dialogs have knock-on effects elsewhere. The modal-window helper in another test can no longer read the frame from inside the dialog's loop. It has to wait with `QTRY_VERIFY` until the frame is valid. The handed-over start test has to wait for `startUpFinished` as well. Closing the starting window while the update question is still open has to end the loop with 0. Answering the question afterwards must open no main window and must not emit `startUpFinished`.